Unfolding a flat plate whose edges are cut at an angle (bevelled or chamfered sides) currently ignores how those side faces slope. The flat pattern and its cut outline should take slanted side faces into account, so that bevelled plate edges are represented correctly in the output.

Right now unfold_flat_plate pairs the two large opposite faces, builds a single plane patch from the larger one with the pair distance as thickness, marks it as placed, and goes straight to open_cut_segments to derive the outline. The side faces in `faces` play no part after the pairing, so any slope on them never reaches the patch. The cut outline therefore can only reflect a plain perpendicular edge, and that is wrong for bevelled plates.

I want a helper in the patch geometry detail header, record_slanted_sides(patches, faces). It runs after the patch is placed and before the cut segments are computed, so open_cut_segments and later DXF output can read the recorded side information. I prefer this to reworking make_plane_patch: the slant is a property of the neighbouring faces, not of the face pair, and a separate step can later apply to multi-patch unfolds too. Perpendicular sides should record nothing, and the existing output for plain plates must not change. open_cut_segments probably needs a look so it can use the recorded data. Tests should cover a plate with one chamfered edge and check that the slant is recorded on the right boundary edge. They should also include a plain box plate whose result stays the same as before.